The receiver link object mixes two jobs: it runs the instrument connection, and it is also the store that the display, log, GPS panel and routers read receiver data from. So everything that only needs stored results has to depend on the whole link. The status view and run figures also give no sign of how well the link is doing: whether framing holds, how many frames arrived good, and how many packets could not be decoded. I want the stored results reachable separately from the connection, with link quality kept and shown, and the stream fuzz target checking that these counts add up.

Today the fuzz target drives everything through TReceiverLink itself. tickRouters calls takeNewData and sets receiverDataEvent. drawReceivers takes the ranges-changed mark and a receiver snapshot, then writes back setSingleRssi. touchEverything reads receiver, identification, instrumentClock, gpsRecord and channelInformation. The ScanInformationWarning lambda asks channelInformationCaptured. All of these are questions about stored data, not about the connection, yet they sit on the link object next to setFrameWriter, setLogSink and setModeListener.

That is the root of it. The session, the receiver display update, the log and the GPS router only want the stored state, but they are handed the whole link. Once the state has its own type, updateReceiverDisplay can take a ReceiverState, and the session can pass its state member to the routers, the log and the main router's clock event. The state is also the natural home for link quality: the session's figures can carry the framing, and the status view can show a quality line beside the link status.

I could keep forwarding methods on TReceiverLink so existing callers compile unchanged. But that doubles every accessor and keeps the coupling I want to remove. Code that owns only a link, like this fuzz target and the simulator tests, goes through link.state(). The session seems to hold the state directly as state_, so it can drop link_ from every place that only reads data. The frame writer, log sink and mode listener stay on the link, because they belong to the connection.

While I touch touchReceiver, I stop adding rx.info.levelValue into the touched sum and keep only averageLevelDbm and singleRssi. I still need to check whether that field stays on the snapshot or moves elsewhere in this reorganisation, so that no other reader is left depending on it. The new counters need invariants that the fuzzer can break. The assembler already tracks records against the expected list, so its good-frame count must equal records exactly. A lower count means a frame went uncounted, and a higher one means a frame was counted twice. Packets that are not decoded can only come from packets the link actually handled, so that count must be at most records. Any value above records means something counts frames that never reached the handler. Both checks belong after the stream loop and before touchEverything, so they see the final counts.

Beyond this file, every caller has to move across: the simulator tests (identification, statusText, configurationReceived, receiver events, resetScanInformation, channelInformation), the display update, the session's tick, refreshStatus, figures and resetScanInformation, and the log's constructor. Tests should pin that the simulator paths still identify, store scans and capture channel information through the state. The fuzz target should pin the two counting invariants, so a double-counted or phantom frame fails loudly and does not just skew the status text.